The helpers that run one parameterised query, the row-existence check, and the interval chooser dialog each allocate a fresh statement and have the driver prepare the same SQL text on every call. During a batch the same few queries run for every file, so the prepare work is repeated hundreds or thousands of times. When the connection keeps prepared statements for a batch, these paths should use them. Results, failure messages and behaviour outside a batch must stay exactly as they are today.

Today `runStatement`, `anyRow` and `IntervalChoiceDialog::initialise` each build a plain `Statement` on the connection and call `run(sql, parameters)`. That prepares and executes in one step, on a handle that is thrown away afterwards. When a step fails, `whyFailed` reads the diagnostic from that handle. The dialog first checks `valid()` and then fetches the start and end timestamps row by row. Nothing survives the call, so a batch that runs these helpers once per file pays for the prepare every time.

The connection can now keep prepared statements (`keepPreparedStatements`). It drops them when a statement that changes the schema is noted and when it disconnects. `PreparedStatement` is built from a connection and the SQL text and runs with only the parameters. I switch these three sites to it rather than adding a per-caller cache, because the connection already knows when cached handles go stale, and a local cache would not. Outside a batch I expect `PreparedStatement` to own a statement of its own, so behaviour there should not change. That is why the comment on `runStatement` now says "or the one a batch prepared for it". Other callers, such as the command-line interval listing and the response-file lookup, are moving to the same form, so the code stays consistent.

The mechanical part is small. Statement operations go through `st->`: `fetch`, `getTimestamp`, `diagnostic` and `valid`. `whyFailed` still takes a `Statement&`, so it gets `st.statement()`. In the dialog the validity check becomes `st->valid()` on the wrapped handle. One thing needs a look: `anyRow` fetches a single row and leaves the cursor open. With a reused handle, the next `run` has to close that cursor before it executes again. I need to confirm that `PreparedStatement::run` does this, or the second call in a batch will fail. I should also check that a failed prepare still reports a message through `whyFailed`, falling back to `kNoStatement` when nothing else is available.

Tests should pin several things down. With prepared statements kept, calling `anyRow` repeatedly with different parameters gives the right answer each time, including after a call that found a row and left its cursor open. `runStatement` on failing SQL still returns false with the driver's message. The interval dialog lists the same entries, with open-ended intervals shown as `kOpenEnd`. After a schema-changing statement, the helpers still run correctly.